In the skew bridge's skeleton detail, two kinds of dimension text are placed badly. Where a support's axis has several bar distances measured from it, one inside another (the abutment's first axis has 50, 90 and 170 cm), the dimensions share one line, so their texts run together as "10 50". They should stack on separate rows, shortest nearest the bars. Also, a chain text centred on a support's centre line always steps right off the line. In a whole detail, texts at opposite supports should mirror each other. The fix needs tests pinning both layouts down.

The skeleton detail tests already draw the abutment example through DrawDetail and read back what was drawn. Besides walking Drawn(), the ways they have to inspect the result include TextsDrawn and CentreLines. Neither tells me where an aligned dimension's points, line and text sit. Both problems are about the geometry of horizontal dimensions, so I want a small fixture helper first. It should walk Drawn() and keep each AcDbAlignedDimension whose two extension points lie at the same y, within 1e-9. For each one it records the span from and to (the smaller and larger x), the y of the measured points, the y of the dimension line, and the x of the text's middle. The helper belongs in the fixture because both new tests use it.

Going by the reported output, the bar distances from one support axis are measured from that axis to each bar and drawn on a shared line, so "10" and "50" sit side by side. The intended layout is a separate row for each distance. The shortest goes closest to the bars, and each longer one sits 4.25 further down. That step is one text box plus a third of the text height. The actual placement lives in the drawing code, which I still need to look at. What the test must fix is the result. For draw.m_dDetailAxes[0], I take the dimensions whose `to` is the axis and whose line lies below their points. I key them by rounded length, which at 1:50 should give exactly 10, 18 and 34. Then I check that 10 sits 4.25 above 18, and 18 sits 4.25 above 34, to 1e-9. I use std::lround on the length so that floating drift cannot split a key. Requiring `line < points` keeps out any dimension drawn above the bars at the same axis.

The second problem is the text of a chain piece that a support's centre line halves exactly. Such a text has to step off the line so the line does not cross it. Right now it always steps right. The rule I want is to step the least way the piece allows. When both ways are equal, it steps away from the detail's middle. I prefer that tie-break over a fixed direction because a whole detail of the abutment is symmetric, and only "away from the middle" makes the two ends read as mirrors of each other.

For the test, I assert that there are four axes. For each axis k, I find the dimension whose span starts left of the axis, whose from + to equals twice the axis, and whose text x is off the axis. I record the text x minus the axis as the step. All four supports must yield a step. The first two must be negative, meaning they move away from the middle toward the left. Steps 0 and 3 must be equal and opposite, and so must steps 1 and 2.

There are edge cases. A support whose text stays centred because nothing forces a step would be missed by the filter, and ASSERT_EQ on the size then fails loudly rather than silently, which is what I want. The tolerances are 1e-6 for matching positions and 1e-9 for the exact offsets, because the layout steps should come out of exact arithmetic. The helper needs std::min, std::max and std::fabs, and the tests need std::map, so I should check the includes. The real change in placement still has to be made in the drawing code. These tests define what that change must produce.